The record index has two separate loops that read stored records in file order: one finds the end of the records, the other looks up a record by its id. Each one sets up its own reader and offset and keeps its own copy of the offset arithmetic. They can drift apart as the record format changes. I want a single shared way to walk the records, with the same results as today.

Today `records_end` opens a `BufferedReader` at `first_record_offset(frame)`. It reads `count` records with `read_record` and adds `kRecordFixedSize + rec.dwNameLength` for each one. It returns -1 if any record fails to read. `find_record` repeats that setup and that arithmetic. It stops at the first `dwDefId` match and hands back that record's starting offset. I'm pulling the loop into one walker in the header. It is templated on a stop callback and passes each record along with its start offset. It advances the offset before asking the callback, so when it stops early the return value is the offset just past the matched record. `records_end` becomes a call whose callback never stops.

A template keeps the lambda inlined, so it costs nothing over a `std::function`. `find_record` then sets `found` inside the callback and copies the record out. One thing to check: the old `find_record` gave up on the first unreadable record without looking at the ones after it. The walker does the same, and when nothing matches `found` stays false. Tests should cover a count of zero, a short file (records_end returns -1 and find fails), a match on the first record and on the last, duplicate ids where the first one wins, and an end offset equal to the sum of the record sizes.